When a grid's size does not divide the picture evenly, as with 12 columns in a 450-pixel box, an exported PNG still covers the whole box. An empty strip then shows past the last grid line, and the frame sits at the box edge instead of on that line, so the picture looks doubled at the edge. Exports should end at the last grid line, with the frame lying on it.

Today the export test expects the answer key and the plain picture to be 1800 × 1800, which is the full 450-pixel box at kPngScale 4. With 12 lines the pitch is 450 / 12 = 37, so the last line falls at 444. Pixels 445 to 449 are blank, and the frame sits beyond them. I could stretch the grid to fill the box instead, but that would change what the screen shows and where clicks land. So I keep the drawing as it is and crop the export to the grid's extent. For n 12 that extent is 445, which takes in the line at 444 and gives 1780 × 1780. When n divides evenly (10, or 1), the extent stays 450. For 13 it is 443. The drawing tests can check those values directly.

This test has to follow the new size. Both saves should be 1780 square, and the red-answer checks still use the 37-pixel pitch. In the test that compares the screen with the export, the saved PNG should scale back to 445 rather than 450, so each pixel lines up with the screen one for one. The compared region shrinks to 3 through 441, so it stays inside both images. I keep the tolerance at 450 * 450 / 100.